The year window shows a savings balance for past months, but the figure can be wrong. An account keeps no history: interest, money moves and edits change it in place. The past balance is therefore built from today's amounts, and for an older budget it can show 0 where the real amount is simply not known. Past months whose savings cannot be known should show no figure. They should say why in a tool tip, to a screen reader, and in a note under the table. Month totals should also match what the month pages show.

Today the model rebuilds a YearTable from the first year and month and the four lists. The table then sums its own per-month totals in a map of all months, which it keeps up to date on every add. That is a second bookkeeping of totals that the budget already keeps for the month pages, and the two could drift. The savings row counts every account dated up to a column at its current amount, so past months get figures the budget never recorded. An older budget's accounts have no opening day, and for those accounts those figures are a guess.

The table is moving to read totals through a MonthTotals interface and to mark past savings columns as unknown. On my side the model needs something that implements that interface over the BudgetModel. I'll give it a small BudgetTotals holder with a pointer to the budget, set by a new readTotalsOf. Its total() maps the year-table group to an EntryKind: Income and Debt map to their own kinds, and Expenses is the default. It then returns the sum from monthTotal. Note that monthTotal takes month before year, so the argument order matters. months() flips the budget's (month, year) pairs into (year, month). Without a budget both return empty results, so a model that was never pointed at a budget still works and shows zero totals. rebuild passes the holder's address to the YearTable constructor. I'd rather hand the table an interface than the BudgetModel itself, which keeps the table testable on its own.

For display, a helper savingsUnknown(row, column) is true only on the savings balance row, within the month columns (not the Average column), and where the table says the column's savings are not known. The display text stays empty there because hasFigure is false. The tool tip returns YearTable::savingsUnknownNote(). The accessible text says "not known" instead of "none", so a screen reader doesn't imply zero. I'll restructure the accessible branch from a ternary into ifs to fit the third case. The existing check for a figure that is not exact to the cent keeps priority in the tool tip.

The window needs to show the note label when the table is partly unknown, and a main-window caller must call readTotalsOf. Those probably need a look elsewhere. Tests should pin several things for an older budget's current year. The eleven past columns show empty text, the note as tool tip, and accessible text ending in ": not known". This month's column shows an amount and has no tool tip. The label is visible with that note. A second test should cover an account with an opening date: it shows 0 before it opened and no figure from then to last month.